In the network setup form, the server access code caption and its input box share one horizontal row. The caption is long, so the field for the code is squeezed. The caption and field should be laid out like the rest of the form, with the field getting full width.

Right now the form builds a small QHBoxLayout just for the code. It holds codeCaption, "Código de acesso ao servidor (se protegido)", and then m_code with stretch 1, and that row is added to the vertical layout v. Because the caption is long, it takes much of the row's width. That leaves the code field narrow, even though it has to show a placeholder like XXXX-XXXX-XXXX-XXXX-XXXX. The other form elements, such as the note QPlainTextEdit, go straight into v. The side-by-side row is the odd one out.

I will drop the row layout and add the caption and then the line edit directly to v. Widening the field or shortening the caption would only work around the cramped row. Stacking them fixes it outright and matches the form's vertical flow. The object names, the placeholder and the setBuddy link stay as they are, so mnemonic focus and name-based lookups should still work. Any test that checks the layout should confirm that the caption sits above the field and that the field spans the form's width. Tests that find widgets by Names::codeCaption or Names::serverCode should not need changes, but I should check whether any of them assume the two widgets share a row.